When a large script is run, the parser copies every statement's text into its own array. Callers then copy that array again, even though they keep the whole script alive for the entire run. A big script therefore sits in memory two or three times over. Running a script should hold its text only once. Callers that still want owned copies must keep getting them.

Right now CParse fills m_Statements with owned CStrings. Part of that happens during the parse through CutPiece, which copies the text between the last two starts while those bytes are still in cache, tracked by m_Pieces. CutTexts fills in the rest. The results-mode caller and the script runner both then copy m_Statements into a CStringArray of their own. Both callers keep the script text alive for the whole run, so the copies buy nothing. I'll have CutTexts always build string_view entries into the parsed script, kept in a new member m_Views. The owned strings become optional: copying stays the default, so other users keep their behaviour, and the two callers turn it off. Once copying is no longer done during the parse, CutPiece and m_Pieces have no purpose and go away.

ExecutableText then has to accept a string_view, and the history and error-message paths have to build a CString at the point of use. The views are only valid while the script lives unchanged, and that has to be documented. The failure path must clear m_Views as well as m_Statements. Empty slices should be skipped. That happens with statements nested past the cap, or counted where no start was recorded. I'll make m_Count follow the number of views, so callers no longer need to check for a zero count themselves. A test should check that the views match the copied texts exactly, that empty pieces are dropped and the count adjusted, and that the last text runs to the end of the script.